In the loyalty view model, the calls that append newly loaded pages to the points history and voucher history are split across two lines. That does not match the formatting used elsewhere. Reformat them to the project's style so formatter checks pass and the code reads consistently. Behaviour must not change.

In didLoadPointsPage and didLoadVouchersPage, the code handles a page that has elements by calling modify on customerPointsHistory or customerVouchersHistory. The lambda it passes appends the page's elements to the end of the list. Right now each call breaks after `modify(` and puts the lambda on the next line. That looks like output from a narrower column limit than the one the formatter now uses, so the formatter probably wants each call on a single line. The change is whitespace only. The lambda body, the capture by reference, the null checks on page and its element optionals, the count assignments and the page increments all stay as they are.

I keep this to formatting and change no logic. For example, I do not factor the two nearly identical append blocks into a helper, because that would mix a refactor into a style fix. I should still check whether other files need the same reflow. No new test is needed. Existing tests for paging and appending should pass unchanged, and the formatter check is what confirms the result.